Typed text ignores the modifiers the player is holding. A key reports only the character the keyboard layout gives it with no modifiers, so Shift, Caps Lock, AltGr and Num Lock have no effect: capital letters and shifted or AltGr symbols cannot be entered. Text entry should take the character each press actually typed, as the system produced it. Scripted runs need to match this. It should also be possible to record a real run's input and seed in the script format and replay it faithfully, including across KEYWAIT and MOUSEWAIT waits.

Today `LayoutCharacter` turns a DIK code into a scancode. It hard-codes the keypad digits and operators, then asks `SDL_GetKeyFromScancode` for the key's symbol and rejects anything below 0x20 or at or above 0x7F. That symbol is the layout's unmodified one, which is the root of the complaint: `Scan2Ascii` passes it straight to the game, so Shift or Caps Lock can never produce 'A', and AltGr characters cannot appear at all. Nothing in this path looks at the modifiers in force when the key went down.

I do not want to rebuild shifting by hand from the modifier state. That would be layout-specific and cannot handle AltGr or dead keys properly. The right source is what the system typed for the press. So window creation starts a watch on typed characters (`devices::WatchTypedCharacters`), and the query becomes `TypedCharacter`, which returns the character of the key's current press, always below 0x80, or 0 when the press typed none. `Scan2Ascii` keeps its filtering: Return, Backspace and the modifier and lock keys are still special-cased, and control characters are still dropped.

The other half is recording. Every input query now dispatches three ways: script first, then recorder, then the real devices. I split the real reads into a `devices::` namespace (`Mouse`, `Joystick`, `JoystickCount`, `Keyboard`, `TypedCharacter`) rather than letting the recorder wrap the public functions. That way the recorder can read the hardware, write down what it read, and hand back the same values, and the public entry points stay thin. `JoystickCount` probably exists so the recorder can note how many devices were present. The recorder only matters for a real run, so an active script takes precedence over it.

Seeds and waits need the same care. `FixedRandomSeed` still prefers a non-empty `KV_SEED`. Only when that is unset or empty does it ask the script for a seed, so an explicit override keeps winning. `RecordRandomSeed` lets the game tell the recorder which seed it actually used, so a recording replays with the same randomness. KEYWAIT and MOUSEWAIT loop without presenting a frame, so scripted and recorded input would stall inside them. `InputWaitPass` advances both by one frame, matching what a presented frame does. The script interface changes to fit: `AfterPresent(frame)` gives way to `NextFrame`, `BeforePresent` no longer takes a frame number, and the script gains `Seed` and `TypedCharacter`. The header comments need rewriting, and the callers of the wait loops still need a look to make sure they call the pass.

Tests should pin down several things. A scripted Shift-plus-letter yields the capital, and a key whose press typed nothing yields 0 and no character. `KV_SEED` beats a script seed, and a script seed applies when `KV_SEED` is empty. A run recorded with `KV_RECORD_INPUT` replays to the same keyboard, mouse, joystick and typed-character results. A scripted entry placed after a KEYWAIT is reached while the game waits, rather than after the next presented frame.